The sine-resampling quality test only checks tones up to 0.7 of the new Nyquist rate, so the upper end of the filter's pass band, up to 0.8 where the transition band begins, goes unverified. The test also trims a fixed 12 output samples at each end before measuring SNR, which matches the filter's half-length only when downsampling. When upsampling, the filter spans more output samples, so edge transients can fall inside the measured region. The test should cover the full pass band and skip exactly the samples the filter's edges affect, for every ratio.

Right now the test runs four rate pairs, two downsampling (44100→4410, 48000→4410) and two upsampling (4410→8820, 8000→12000). It plays tones at 0.05, 0.45 and 0.7 of the lower Nyquist and requires more than 50 dB SNR. It always passes 12 as the edge argument to snr_db. The comment says that is N = 10 output samples plus two, which it calls the filter's half-length at the lower rate. That is only correct when the output rate is the lower one. The filter is designed at the upsampled rate, and its half-length covers about N samples at the lower of the two rates. In output samples that is N·max(p, q)/q, with p/q = out/in. For 2/1 that is 20 output samples, and for 3/2 it is 15. So for the upsampling cases the measured window still contains partially convolved samples.

I want to add 0.8 of the Nyquist rate to the tone list, because the comment's claim of about 2e-3 (54 dB) ripple should hold right up to where the transition band starts. That is the frequency most likely to show a defect. I will compute the edge per case as ceil(10 · max(out/in, 1)) + 2. The ceil matters when the ratio does not give a whole number. The max(…, 1) keeps the downsampling cases at exactly 12, so their check does not change. The division is done on doubles (Case stores in and out as double), so there is no integer truncation. For 2/1 the edge becomes 22, and for 3/2 it becomes 17. I will rewrite the table comment to state the general half-length formula and the 0.8 extent.

I considered just raising the constant to cover the worst case. That would throw away good samples in the downsampling cases, and it would still be wrong for any ratio added later. Deriving the edge from the ratio ties the test to the actual filter geometry. The threshold stays at 50 dB for all cases. Adding a frequency makes the test run longer, and the slow reference and quadrature helpers elsewhere in the tests are probably worth speeding up alongside it.